A control request whose field has the wrong JSON type, such as a numeric "key", a numeric "op", or a null screenshot "path", currently makes the file explorer window end. Such requests should be answered as failed, and the window should keep running.

Right now handle_control_request reads fields straight out of the request. One example is request.value("op", ""). When a field exists but has the wrong type, nlohmann json throws a json::exception. That exception escapes the handler and probably takes the window down with it. Unknown ops already get an answer through fail("unknown op: ..."). Malformed types are different: they never reach that path, so the connection and the app die over what is only a bad request.

Guarding every field read one by one would touch every op branch, and it would be easy to miss one. Instead I'll move the current body into an anonymous-namespace helper. The public handle_control_request then calls that helper inside a try and catches json::exception, returning fail with a "malformed request: " prefix and the exception's what(). I catch only json::exception, so real bugs of other kinds still surface. The test should send several badly typed requests, covering key, op, pointer x, an array address on invoke, and a null screenshot path. It should check that each comes back with ok false, and that state still answers ok afterward.